When two copies of the program, or another program, work on the same composite file, saving silently overwrites whatever the other one wrote. The composite calculator should notice that the file changed on disk since it was opened or last saved, and replace it only after the user agrees. If the user declines, the file must stay as it was.

Today OpenCompositeFile reads the text, parses it through ReadCompositeFile and returns nothing. SaveCompositeFile hands CompositeFileText straight to ReplaceFileContents, so nothing records what the file held. Without that record there is nothing to compare with at save time. The project and .orz files are getting the same treatment through a shared SaveWatchedFile that takes a TWatchedFile and an askToReplace callback. So I follow that pattern instead of writing a composite-only check. OpenCompositeFile returns StampOfBytes of the text it read, after ReadCompositeFile succeeds, so a file that fails to parse yields no stamp. I add an overload of SaveCompositeFile that passes the text, CompositeFileSizeLimit and the callback to SaveWatchedFile and returns whether it wrote. I keep the plain overload for callers that need no check. The header must include file_stamp.h, watched_file.h and <functional>.

The form probably needs to keep a TWatchedFile, fill it from the stamp on open, and pass a question dialog as askToReplace on save. That still needs a look. A test should save twice without any prompt, then overwrite the file from outside and save again with the answer "no". It should expect exactly one message starting "shared.crv has been changed by another program", and the foreign contents should stay in the file.